Several unit tests for the Huffman tree and the alias table reach into internals instead of checking behaviour. They read the random stream's buffer index and block counter, and they assume the Huffman root has node number 8. This ties the tests to layout details, so any rework of the stream's buffering or of the tree's node numbering breaks them even when the results are still correct. The tests should check only what callers can observe: the codes and paths a tree produces, the tables that get built, and whether sampling consumes random numbers.

Right now `ForVocabCoversEveryWord` does several things. It checks that `build_huffman_for_vocab` with a vocabulary equal to the count length matches `build_huffman`. For a vocabulary of 5 it asserts five codes, compares those codes to `build_huffman` on {9, 4, 4, 1, 1}, and then walks every path to assert that it is non-empty and starts at node 8. That 8 is a fact about how internal nodes are numbered. If node numbering changes, the check fails even when the tree is still correct. The alias-table test has a similar problem. To show that sampling an empty table reads nothing from the stream, it compares `index()` and `counter()` on a saved copy of the stream. That reaches into how the stream buffers its words.

For the Huffman case, the cleaner statement is that the padded tree equals the tree built from explicitly padded counts. I want that for both `codes` and `path_nodes`. Comparing the whole of `path_nodes` against `build_huffman({9, 4, 4, 1, 1})` gives a stronger check than "every path starts at 8": it pins every node on every path, but it does not hardcode any number. The size assertion is also covered, because equal code vectors already have five entries. I fold the counts into the call itself. I also drop the separate vocabulary-equals-count-length comparison to keep the test focused on what it is named for: words beyond the counts getting weight 1. The empty-vocabulary cases and the more-counts-than-words case stay as they are.

For the stream, the behavioural check is to copy the stream before `empty.sample(s)` and then compare the next `next_u64()` from each. If sampling consumed any words, the two streams would be out of step, and their next outputs would almost certainly differ. The copy can no longer be const, because `next_u64` advances it. One draw is enough here. A single skipped 32-bit word already shifts which words form the next 64-bit value, so the outputs would not match.

The `{1, 1}` and `{0, 0}` tables do not need named locals. `table_for` is deterministic, so building each table twice and checking `prob` and `alias` separately is fine. It also keeps the test from looking as if it depends on object identity. The expected values stay the same: all 1.0 with aliases 0 for equal counts, and all 0.0 with aliases 0 for zero counts.

The same cleanup seems to be happening across the other test files. The ChaCha tests stop reading `key()`, `counter()` and `index()`, and the direct `chacha_block` vector check goes away. The `nearest_rows` test is dropped as well. This probably leads toward hiding or removing those accessors and helpers. Before that, I need to check the whole project for remaining uses of them. What the tests here must keep pinning down is this: padded vocabularies give exactly the tree of the padded counts, and sampling an empty alias table returns 0 and leaves the stream's next output unchanged.